The model test where two sashes see each other only checks that setting fittings with the "BAD-REQ" main complect raises some error. It should instead confirm that the user gets the right message: no suitable fittings article was found for the required element [Обязательный элемент]. A wrong or garbled message would still pass today.

In TwoSashesSeeEachOther, the second position gets the "BAD-REQ" complect, and the test asserts only that Raised around SetFittings returns non-empty text, then that Flugel1.Complect stays unset. Any exception at all satisfies that, including one from an unrelated failure earlier in the calculation. The calculate test for the same "BAD-REQ" case is being tightened to the specific message as well, so the model-level check should pin down the same wording and not drift from it.

I compare with startsWith, not full equality. The message from the calculation probably carries more detail after the leading sentence, and that tail isn't something this test should freeze. The prefix has to match exactly, including the "\r\n" line break after "подходящий" and the bracketed element name. The check that Flugel1.Complect stays empty after the failure remains unchanged.